The password fields in the first-password, change-password and log-in dialogs show what is typed in plain text. They also keep their contents after the dialog closes: open the first-password dialog again after cancelling and the earlier text is still there. Every password field in these three dialogs should hide what is typed and keep the 20-character limit. Each field should be empty once its dialog closes, whether by OK or by cancel, so a password typed earlier never reappears. Undo should not be able to bring it back either.

Today `NewPasswordGroup` builds the new-password and confirmation edits with `setMaxLength(20)` and the hints `Qt::ImhLatinOnly | Qt::ImhNoPredictiveText`. It leaves the echo mode at Normal, so the text is readable as it is typed. `TFormCreatePass::ChosenKey()` reads `EditPassNew` only after the dialog has returned, so the text has to outlive the dialog. The existing test `CancelCreatesNothingAndFieldsKeepTheirText` pins that behaviour: after a cancel, reopening the dialog shows "kept". The dialogs live on as children of `form`, so whatever stays in a field is there the next time it opens.

For the new fields, I add `QLineEdit::Password` and `Qt::ImhHiddenText` next to the existing hints in `NewPasswordGroup`. Emptying is harder because the key is read after closing. Rather than clear in each button handler, I override `done(int)` on `TFormCreatePass`. `done` is the single path every close takes: OK, `BtnClose` through `reject`, Escape, the window's close box. Inside it I compute the chosen key only when the result is `Accepted`. That key is `DefaultKey` when `CBNotPass` is checked, otherwise the SJIS form of `EditPassNew`, kept in a member. Then I empty both fields and call the base `done`. Whatever now calls `ChosenKey()` has to read that stored value instead. That caller probably sits in `CreateFirstPassword` and needs a look.

How a field is emptied matters. `clear()` records an undo step, so the old text could come back with undo. A small helper that calls `setText(QString())` on each field resets the text without leaving that step. The same helper can serve the change-password dialog.

That dialog has `EditPassNow` as well as the two new fields, and the log-in dialog has `EditPass`. They are probably built outside `NewPasswordGroup`, so their echo mode, hints and 20-character limit need checking separately. Their close paths, and how `ChangePassword` and `LogIn` read the typed values, also need a look, so that the values are taken before the fields are emptied. The change-password case has two exits to cover: closing without a change, and closing after a confirmed change. After the confirmed change the stored key must still become the new one.

For the tests, an `ExpectHidden` helper checks the echo mode, the `ImhHiddenText` hint and a max length of 20 on each named field. Checking `text()` alone is too weak, because that would also pass after a `clear()` that undo can reverse. So a `LeftOver` helper switches each field to Normal echo, calls `undo()`, reads the text and restores the mode. The switch is needed because QLineEdit only undoes in clear mode. I expect empty strings throughout.

The old cancel test becomes `CancelCreatesNothingAndLeavesNoPasswordInTheFields`. It types in both fields, cancels, and expects nothing written, nothing left over, and an empty field on the next open. I seed `seen` with "?" so that a modal callback that never runs cannot pass. A new OK test types "Abc123" twice, expects it returned and stored, and both fields empty afterwards. The change-password test walks through both exits with "Old1" and "New2", checking the current key after each. The log-in test gains a leftover check after the final successful entry.